The header comments in the stream source still point readers to test files at paths like tests/test_stream.cpp. Those paths are stale now that the tests sit in subdirectories, so anyone following a comment to find the tests for a section ends up nowhere. The comments should give the real locations, so the section-to-test map stays usable.

The opening comment of the stream source lists its sections in order. For most of them it names the test case that covers it and the file that holds it. Every file path there has the form tests/test_*.cpp: test_stream, test_container, test_filekinds, test_lwobject, test_modelcache, test_pyrel and test_fuzz_regressions. The unit tests now live under tests/unit, so each of these becomes tests/unit/test_*.cpp. I am only rewriting paths. The section names, their order and the test case names in parentheses stay as they are. I am not reorganising the comment or dropping the file references, because the map from section to test is the point of the header. The fuzz target paths under tests/fuzz are unaffected.

The same stale paths appear in other headers, and I will update them together so they all agree. These are stream.h, the LightWave object and scene sources, the container source, the model source and the math source. Not every test moved to tests/unit. The material and OBJ reader tests sit under tests/gl, so the container and model headers need that directory instead. For each path I should confirm where the file actually is rather than assume the unit location. Since only comments change, there is nothing for a test to pin down. A grep for tests/test_ afterwards should find no remaining references.